Headers are included by bare file name, so the build depends on a flat include search path that lumps every directory together. Includes should name the subsystem directory each header lives in, so that where a header comes from is obvious and same-named headers cannot collide.

This source file defines Form5 and pulls in its own header, Unit4.h. It also includes SetupSettings.h, Unit5.h, TAction.h, TClassBuilder.h and the tzk*_class headers, all by bare name. Those names only resolve because every source directory is probably on the include path. Nothing in the name tells a reader which headers belong to the installer, which to the fmx layer and which to the component pack. I want each include to carry its directory: installer/ for the Unit headers and SetupSettings, fmx/ for TAction and TClassBuilder, pack/ for the tzk*_class headers. I'll keep them sorted alphabetically by full path, with the file's own header first.

The same rewrite has to be applied across the other installer units and their page tests. Those also touch crt/, system/, util/, winapi/ and support/. Test-local helpers such as PagesTestSupport.h and RunTestMachine.h stay unprefixed. The build configuration probably needs its include roots changed to the parent directory, which still needs a look. The check is simply that everything compiles and the existing page tests still pass.